The unit tests check file and folder permissions by reading POSIX mode bits and expecting 0700 or 0600. They also assume paths end in '/'. On Windows, including under Wine, neither assumption holds, so these checks fail or do not build. The tests should confirm "only the owner can get at this" in a way that holds on every platform we build for.

In this file a local helper, ModeOf, masks std::filesystem::status(path).permissions() with 0777. The DeletionBackup test compares that value to 0700 for each backup folder and for the root. The SaveFile test compares the committed target to 0600. The backup folder is also expected to end in '/'. Other test files have their own variants, such as modeOf built on ::stat or inline stat calls. On Windows, std::filesystem only reports a read-only bit and never reflects owner-only access, which is granted through ACLs. So the numeric comparison is meaningless there. The trailing separator is also probably '\\' on that platform.

Rather than keep a mode helper per file, I am dropping ModeOf and calling a shared testutil::ownerOnly predicate. On POSIX it can keep checking the mode bits, and on Windows it can inspect the security descriptor. Folders and files both go through that one predicate. I still need to confirm that it applies the right expectation to each kind: 0700 for a folder, 0600 for a file. I am relaxing the trailing character check to accept either separator rather than adding an #ifdef. The file-count check after Commit stays as it is, so a leftover temporary file would still make the SaveFile test fail on every platform.